When printing from the development view with registration marks turned on, parts that lie in the marks' zones are not moved out first. Only the command-line print path does that. The printed sheets can then disagree with the cut files. Printing and print preview should clear the marks first, tell the user which parts moved, and let undo take the move back.

Right now RunPrint carries its own inline block. It checks MarksKindOf, calls PlanMarkClearance and ApplyMarkClearance, posts MarkClearanceMessage through the prompt, and calls UpdateSheetGrid. DevelopmentViewLogic::HandleCommand skips all of this and goes straight to RunPrintCommand, so the interactive print can place parts under the marks. I'll move that block into a single function in the mark-clearance header that takes the document, settings, paper and an IPrompt. It returns the edit's hint when parts moved and Redraw when nothing needed to move. That covers marks off, no development, and an empty plan. RunPrint then just calls it. HandleCommand calls it for both Print and PrintPreview when a document exists, and refreshes all views only for a non-Redraw hint. I prefer one shared function over copying the block into the view, so the two paths cannot drift apart.

A test should go through both MarksKind::None and Silhouette with a part placed near the corner. With marks on, the part moves and exactly one message is posted. With None, nothing moves and nothing is said. A second call with marks on returns Redraw and posts no new message. Undo restores the old x and y.